Every start of the test MariaDB server builds its data folder from scratch: it runs mariadb-install-db and then loads the demo database. That takes seconds each time, and the test suite starts many servers, so the waiting adds up. The build should prepare this data once, and each start should copy it. Any start whose prepared data no longer fits should build the folder itself, as it does today. That covers changed demo statements, different server options, another user or a new MariaDB. It should also be possible to point starts at a different prepared copy through an environment variable.

Today `launch` sets up the folder, the socket path and the admin name (from `osUser()`), makes `tmp`, and calls `install()`, which runs mariadb-install-db. It then starts the server, waits in `waitUntilReady`, and feeds every statement of `MySqlDemoDatabase::statements()` through `runAsAdmin`. The install and the demo load are where the time goes. The result is the same for every start with the same inputs, so it can be made once and reused.

Every server still needs a data folder of its own, because tests write to it. Sharing one live folder is not an option. Instead I keep a snapshot folder holding `data` and a `key` file. At launch, `copyTemplate` checks the key and copies the tree into `m_folder/data`. When that works, I skip both `install()` and the `runAsAdmin` load, and I remember this in `m_fromTemplate` so tests can ask about it. In every other case the old path runs exactly as before. The snapshot is produced by a static `makeTemplate(folder)`, which the build runs through the `ostrada-mariadb template` command. `templateFolder()` returns `OSTRADA_MARIADB_TEMPLATE` when that variable is set, otherwise a build-time `OSTRADA_MARIADB_TEMPLATE_DIR`, and an empty string when neither is defined. An empty result means no template, so nothing is copied.

The key has to cover everything the data depends on. That means the demo statements, `serverOptions()` (which adds `--user=root` when running as root), the admin name, and the mariadbd program itself. For the program I hash its canonical path, size and modification time rather than its contents, which keeps the check cheap on every start. Each part is separated by a NUL byte so that neighbouring values cannot run together, and a version line at the front lets me invalidate every old template later. The key stored on disk is compared after trimming the trailing newline.

For `makeTemplate`, I first remove the old key, so no start can pick up a template while it is half replaced. Then I empty `data` and launch a fresh owned server with `m_useTemplate` off, so it cannot seed itself from the stale copy. I stop it with a clean `terminate(..., true)` so the files on disk are consistent, and clear `m_pid` and `m_owned` so that `cleanUp` does not try to stop it again. After that I copy its data out and write the key last with a QSaveFile, so the key appears only after the copy is complete. If the copy fails, I remove the partial data and report why, and the folder is left with no key.

`copyTree` walks the source with QDirIterator, including hidden and system entries. It makes folders and copies files, and it does not descend into symlinked folders. On a start, any copy failure removes the partial `data` folder and returns false, so `install()` runs on a clean folder instead of a mixed one. A missing key, a mismatched key, or a missing `data` folder also fall back quietly.

Besides this file, the header needs the new members and their declarations, including `TemplateVariable`. The build also needs the template step and a definition for the folder. Tests should check several things. A start with a matching template reports `startedFromTemplate()` and still has the demo data. A template with an altered key is ignored and the slow path still loads the data. Setting the environment variable to a folder without a key means no copy. A failed `makeTemplate` leaves no key behind.